Calling the regex matcher on an empty line can fail for a pattern that matches nothing at all, such as one anchored at both ends. An editor line with no characters may have no buffer: its text and start pointers are both null and its length is 0. Today the matcher rejects that call outright and reports no match, so searches can skip empty lines they ought to find. A null text with a length of 0 should count as the empty string, so that the same patterns match there as on any other empty text. Malformed calls should still be refused.

RegexExec first sets every Open and Close slot of the match record to -1. Then its guard returns 0 when text is null, when length is negative, when start lies before text, or when start is more than length past text. For an empty line kept without a buffer, text is null, so the call stops there. The pattern never gets tried, even one that matches the empty string. The bug is in that guard, not in the matcher.

The fix is to treat that one case as a valid empty text. When text and start are both null and length is 0, I point both at an empty string literal and carry on as usual. State.Text gets a real pointer, State.Length is 0, and State.Base is start - text, which is 0. The match then reports offsets measured from the start of that empty text, so a hit comes back as [0,0), as it would for any empty buffer.

I keep this narrow on purpose. Dropping the null-text test outright would let a null text with a nonzero length through, and the matcher would then read from a null pointer. Making it the caller's job to pass "" would push the same special case onto every caller, when an empty line with no storage is an ordinary state for the editor. Mixed cases stay refused: a null text with a non-null start, a non-null text with a null start, and a null text with a positive length. I also add an explicit null test on start. Until now a null start was only caught by the ordering test against text. A direct test states the rule plainly and doesn't rely on comparing a null pointer with a real one. The slots are still cleared before the guard, so a refused call leaves the match record at -1 as before.

Two tidy-ups belong with this. The bracket, operator and greedy tests on an op code are written once in this matcher and again, in another form, in the pattern compiler. I'm moving them into the shared header as RegexIsBracket, RegexIsOperator and RegexIsGreedy, next to a shared RegexIsConsuming. Both the compiler and the matcher will then call the same definitions. The matcher's uses in Backtrack, EnterOperator, RegexMatchHere and Search change name only, not behaviour. I'm also renaming the visited-state lookup from Visited to WasVisited. Beside the Visit function and the State.Visited bit array, a predicate with the same bare name reads ambiguously, and the new name makes clear it only asks.

I still need to check what Search does when State.Length is 0. It has an early return when pos reaches State.Length on some path, and I want to be sure it still lets the match at position 0 be tried rather than returning before it. The gate check only reads the visited bits when pos + gateOffset is no more than the length, so a zero length does not move it out of bounds. I should also confirm that Base 0 with Length 0 gives a visited-bit area of the right size.

The test belongs in the existing StartOutsideTheText case. Running a pattern that can match empty with null text, null start and length 0 should return 1. The same case already covers an empty match at the end of real text and a null pattern returning 0. Those should keep passing, which shows the empty match at the end of real text and the refusal of a null pattern are unchanged.